Several grid windows (the price consultation and the stock-rupture needs window, and probably others) each carry their own copy of the same grid behaviour. This covers taking a code picked from a cell's list and committing it, rejecting an invalid value with a message and restoring the old one, and placing a popup such as the calendar next to the current cell. The copies drift apart and have to be fixed one by one. The grid itself should offer this behaviour once, and it should be tested there.

Right now each window repeats the same steps. In GrelhaNecessidades::botaoCelula, a picked code goes through setValorActual and redesenhaCelula, then the grid takes focus and receives EnviaTeclas("{F2}{TAB}"), so the code is validated like a typed one. Rejection in valida shows Mensagem(..., 2), calls the window's own escreve(linha, coluna - 1, anterior) and refocuses the grid. abreCalendario works out the y position inline: below the cell, or above it when y plus the popup's height would pass the parent window's height. I want three Grelha members for these: aceitaEscolha, recusaValor and topoJuntoCelulaActual. The grid already knows the cell geometry, its matrix and its focus, so only the picked code, the popup, and the rejected cell with its old value and message have to come from the window. Digitado is window state, so it stays with the caller.

In recusaValor, the message is shown only when it is not empty, because GrelhaNecessidades can reject without text. The value is written back with setMatriz(linha - 1, coluna - 1) and the cell is redrawn. I should check that setMatriz does everything the window's escreve did for that cell. The popup helper works from popup.parentWidget(), and with no parent it falls back to the position below the cell. The windows drop their enviateclas includes and call the new members. Tests should pin three things: a rejected value is restored in the grid, a popup flips above the cell near the window's bottom edge, and the existing inactive-window pick test still commits through aceitaEscolha.